When the calculator is built with portable extended arithmetic, there is no x87 processor mode for anything to disturb. Yet the error-report and notice tests still load a foreign floating-point mode and expect it to be put back. Those tests make no sense in that build and should only run where a processor mode exists.

The error-report tests include ErrorReloadsTheFloatingPointMode and ModeChangedWhileTheBoxIsShownIsPutBack. They call LoadForeignFloatingPointMode, which loads rounding towards zero with 53-bit precision the way a platform call might. Then they check calc::FloatingPointModeInForce after ReportError. The notice test ModeChangedWhileTheNoticeIsShownIsPutBack does the same around ShowNotice. In the portable extended build the arithmetic keeps no processor mode. The helper's premise does not hold there, so these tests check nothing meaningful and probably cannot even be satisfied.

I mean to wrap both error-report tests in one #if !VARNELO_PORTABLE_EXTENDED block. I also want to guard the notice test and the helper's declaration, and reword the helper's comment to say it is x87-specific. The helper's definition probably needs the same guard so it is not left unused in the portable build. I will leave the other tests, such as focus restoration and the division-by-zero report, unguarded because they do not touch the mode. The x87 build should still run the mode tests unchanged.